The list of agent CLIs we detect (codex, claude, antigravity, deepseek-harness, gemini, kimi, and their executable names) is written into the host code. Adding or renaming a tool means editing C++, and the "unknown CLI id" message hardcodes "agy, dsh", so it can drift from the real list. I want the list to come from one shared table. Entries that are not plain command names should be refused, and the message should be built from the table. Separately, the CLI bridge should be told which port to listen on, so MCP clients can find this launch's bridge.

Today `known_clis()` is a static vector in the anonymous namespace. It pairs each id with the executables tried for it, in the order `cli_check_all` reports them. `check_cli_id` walks that list. On a miss it joins the ids and appends a fixed "(or the executable names agy, dsh)". That tail is correct only while the table happens to match it. `launch_cli_bridge` takes just an environment and looks up the script through `executable_directory()` itself. It starts node on the script with no hint of where the bridge should listen.

For the table, I want the data in one embedded JSON document, reached through `embedded_agent_cli_table()` from the embedded sources. That way the list is not locked inside this file, and probably other consumers can read the same source. Parsing goes into `parse_cli_table`, which returns a `Result` so errors are text rather than exceptions. I parse with nlohmann's non-throwing mode and treat a discarded value or a non-array as one failure. Each entry must be an object with a string `id` and a non-empty `executables` array. Ids must be unique.

The validation matters because these names are looked up on the search path and end up as commands. I accept only plain names: a lower-case letter or digit first, then lower-case letters, digits, "-", "_" or ".", and 64 characters at most. That refuses paths like "/bin/sh" or "../a", option-looking names like "-rf", shell text like "a;rm", upper case, and a leading dot. If the embedded table fails to parse, I print the reason to stderr and fall back to an empty list. Detection then finds nothing, which is preferable to stopping the host over a bad table. `known_clis()` keeps its lazily built static, but it moves out of the anonymous namespace so tests and the header can reach it alongside `KnownCli`.

The error message now comes from the table. The ids are joined as before. The "executable names" tail lists every executable that is not itself some entry's id, and it is left off when there are none. With the current data this should reproduce the old wording exactly, "agy, dsh". The names "antigravity" and "deepseek-harness" are ids, so they drop out of the tail.

For the bridge, `start_cli_bridge` and `launch_cli_bridge` take a `std::uint16_t port`. The port is appended to the child's environment overrides under `kCliBridgePortVariable`. `launch_cli_bridge` also takes the executable directory as a parameter instead of computing it, so the caller decides where to look. Every caller of these functions needs updating, and that still needs a look across the project. The header needs the new declarations and probably `<cstdint>`. The runtime secret file now records the port on its second line, so whoever launches the bridge must hand the same port to both.

Tests should pin down several things. The embedded table yields the six ids in reporting order, and entry 2's executables are "agy", "antigravity". The message for "sh" matches the previous text word for word. A parameterised suite over `parse_cli_table` should accept a plain entry and an empty array. It should reject non-JSON, an object, empty executables, a numeric id, a path, a parent-folder name, an option, shell text, an upper-case id, a dot-leading id, and a duplicate id, each with its exact error string.